TCarnoGrid, the map class, still owns how text input is read and written. That covers sets texts such as "0-3,5,6", formula texts, and the loading and saving of files. As a result the grid, which should only hold cells and their layout, has grown a wide interface that mixes parsing and file I/O into it. The class should be narrowed to the map itself. Reading and writing sets, formulas and files should live apart from it and work on a map passed in. Everything must behave exactly as before, including messages, refusals and round-trips.

Today AnalyzeWorkString and MapToSets are members of TCarnoGrid. The implementations sit in the file that parses sets of minterm numbers, but they are written as grid methods and reach VariableCount, PositionOfMinterm, SetCells, MapColumns, MapRows, Cells and MintermNumber through the implicit this. AnalyzeWorkString refuses a text longer than kMaxTextLength with "The text is too long." and also refuses bad characters. In both cases it leaves the map unchanged and returns false. MapToSets gathers cells whose text is exactly "1", "0" or "*" and turns each list into run text. Formulas and file load/save follow the same pattern as members, for example ValidateFormulaString, AnalyzeFormulaString, SaveToFile, LoadFromFile, SaveToBooleanFunctionFile and LoadFromBooleanFunctionFile.

None of these needs private state; every member they touch appears to be public. So I can move them out as free functions that take the map as their first parameter, by const reference for MapToSets and by plain reference for AnalyzeWorkString. Sets go in input/Sets.h, formulas in input/Formula.h, and the map file in files/MapFile.h. In the bodies, implicit calls become map.X(), and kMaxTextLength has to be qualified as TCarnoGrid::kMaxTextLength. I considered keeping the members as thin forwarders, but that would leave the wide interface in place and give two ways to do the same thing, which defeats the point. A separate reader class holding a map pointer would add state for no gain.

The boolean function file code calls these too. SaveToBooleanFunctionFile becomes a free function that calls MapToSets(map, …) and reads map.VariableCount(). LoadFromBooleanFunctionFile builds a staging grid, fills it with AnalyzeWorkString(staging, …), and hands the table to TakeFunctionTable. That call now needs the target map as an argument, which means TakeFunctionTable is probably being made free as well and still needs a look. The header for the moved functions must be included wherever they are used. The CarnoGrid header has to lose the declarations, and callers in the UI and CLI still need a sweep.

Behaviour should be unchanged, and the edge cases are the existing ones. A text exactly at kMaxTextLength is accepted and one over it is refused with the message. A bad character such as ";", a tab, "+", "." or a non-ASCII byte refuses the whole text and keeps the map, hidden cells included. Texts longer than 255 characters are still read whole. Only the named cells are written, and cells hidden by a smaller variable count survive. In MapToSets, runs of two stay apart ("5,6") while longer runs become ranges ("0-3"). An empty set yields "" rather than "0". Cell texts like "10" or "* " belong to no set.

The tests should pin down exactly those cases, now through the free-function calls. That includes the randomized check that MapToSets output read back into an emptied map restores every cell, and the limit tests for sets and formulas. The history test, with its mix of commands including file load and formula fill, should keep undoing to the first map and redoing to the last.

Since the tests call the free functions directly, each test file must include the new headers. This file only needs the sets header. The others also need the formula or map-file header, depending on what they call.